The config's queue settings are stored exactly as given. flushAt, maxQueueSize and maxBatchSize accept zero, negatives and huge values, and flushIntervalSeconds accepts NaN, infinity, zero, negatives and absurd sizes. These values then reach the flush timer and the queue counts, where they can break flushing or make it misbehave. Each setting should have a sensible range. A value outside that range should fall back to the setting's usual default, so that the queue always works with a valid number, whatever a caller passes in.

Right now the setters on BeaconConfig write straight into their atomics. setFlushAt, setMaxQueueSize and setMaxBatchSize store any int64, and setFlushIntervalSeconds stores any double. The only validation is the constructor defaults: 20, 1000, 50 and 30.0 seconds. A NaN or infinite interval, or a count of zero or below, goes directly to the timer and the batching logic. I would rather fix this once, at the point where the value enters the config, than guard every reader.

I'll name the defaults and bounds as static constexpr members and use them for the atomic initialisers as well, so the two can't drift apart. The counts go through a small countOrDefault helper that checks 1 to 1,000,000 inclusive. Each count falls back to its own default rather than being clamped. A nonsense value usually means "unset" more than "as close as possible". The interval range is 0.1 to 24 hours, inclusive at both ends. I'll write the check as value >= min && value <= max so that NaN fails both comparisons and takes the default. A negated form such as "value < min || value > max → default" would let NaN through. Infinity and 1e300 fail the upper bound.

The config test should cover NaN, ±infinity, 0, -1, values just outside each end (0.099 and 86,400.001), 1e300, both exact bounds and an ordinary 2.5. For the counts it should cover int64 min and max, -1, 0, 1, 1,000,000 and 1,000,001. A queue test should show that an out-of-range interval still flushes on the 30-second default: nothing at 29 seconds, one request at 30.